The stock movement voucher builds its own copy of the voucher data instead of sharing what money-entry vouchers use, and it formats the date differently. Movement vouchers should come from the same builder as money-entry vouchers, so the two cannot drift apart. They should still show no receivable.

Today entryVoucher runs entrymoney::checkPrint and then fills DocumentVoucherData inline. It writes the date with f.rq.toString("yyyy-MM-dd"). movemententry::voucher fills an almost identical struct by hand, using dates::toText(f.rq) for the date and a QueryRows over w.lines(). That duplication is why the date formatting has already drifted. I want to split the filling part of entryVoucher into a plain voucherData(w, fields) that takes already-checked fields and returns DocumentVoucherData. entryVoucher keeps its checkPrint gate and then delegates. The date switches to dates::toText, so both callers format it the same way.

Movement can't go through entryVoucher, because checkPrint is a money check. So it calls voucherData directly, with a copy of the fields whose due and settled are cleared. That keeps a receivable from leaking onto a movement voucher. I need to declare voucherData in the header. Tests should cover both points. A movement voucher with due or settled set must print no receivable. Both paths must produce the same date text and line rows.